The main window class carries the whole acquisition settings panel inline. That means the interval, correction, irradiance unit and visible-samples controls, their change handlers, the locked/unlocked caption colours, the applied-choice bookkeeping, and the risk choice groups all sit as members and methods of the window itself. This makes the window hard to read and change, and the settings logic cannot be worked on or tested on its own. I want that panel to be a self-contained widget that the window holds and talks to. The buttons and behaviour users see must stay exactly as they are today.

Today TMainWindow owns every piece of the right-hand settings panel. The members include PanelRight, PanelRight1 and PanelRight2, the StaticText captions, the IntervalCB, CorrectionCB and VisibleSamplesCB combo boxes, the IrrUnitGB and risk TChoiceGroups, and AppliedChoice. The methods include SettingsInControls, ApplySettings, the per-control change handlers, and LockAcquisitionSettings/UnlockAcquisitionSettings. The lock pair disables or enables the two sub-panels and recolours four captions through SetAcquisitionCaptionColour, using a grey for locked and a pale cyan for unlocked. The recording controls in this file call these helpers directly. PlayBClick reads the choice, unlocks, and stores AppliedChoice before StartListening. RecBClick locks before StartRecording and unlocks again if an EInOutError prevents the log. StopBClick unlocks after stopping, and RestartBClick re-applies settings while listening.

The need is structural. The panel's state and its rules about when a changed control resets the run belong together, not spread across the window's layout, creation and recording files. So I am moving them into a TAcquisitionSettingsPanel that the window creates in BuildLayout and keeps as SettingsPanel. It is constructed with the session because ApplySettings and the initial TakeSettings act on it. I considered leaving thin forwarding methods on the window, such as LockAcquisitionSettings, that call into the panel. But that keeps the window's surface just as wide. Calling SettingsPanel->… directly at the few sites is clearer. AppliedChoice stays a public field on the panel, since the window writes it after reading the controls. FormCreate now only reads it to configure the time chart.

The ordering details matter. In PlayBClick and RecBClick, SettingsInControls must still run before the lock or unlock and before the write to AppliedChoice, so that a box holding no valid number throws EConvertError and nothing changes. The failure path in RecBClick must still unlock and check PlayB when the log cannot be created. FormCreate used to call UnlockAcquisitionSettings and seed AppliedChoice and Session.TakeSettings from the controls' defaults. That initialisation now has to happen inside the panel's construction. Otherwise the captions keep whatever colour they had, and the session starts with no settings. I need to confirm the panel does this, and that it does it before FormCreate reads AppliedChoice.

Elsewhere, the header loses the settings members and the QComboBox and TChoiceGroup forward declarations, and gains the panel's. The layout file drops BuildRightPanel, PanelTitle, ChoiceBox and the width and colour constants. PanelRightClick and the collapse widths leave the window along with ApplyChangedSetting. The includes of ChoiceGroup.h, ConvertError.h and QComboBox in the window's files can go where nothing else uses them. In this file I still need ConvertError.h, since it handles EConvertError. Any other place that touched IrrUnitGB or the risk groups probably needs a look, because those now live in the panel.

Tests should pin the following behaviour. Starting a recording locks both sub-panels and greys the four captions. Stopping, listening, or a failed log creation unlocks them and restores the pale colour. An invalid number in a box leaves the running session and AppliedChoice untouched. After construction, the session has been given the panel's default settings, and the time chart is set up from them.